The test host that stands in for a Linux DAW does not model a click the way real GTK hosts do under a click-to-focus window manager. Today it moves the X focus to its own side with CurrentTime and only then fakes the press. Nothing grabs the press first, and the host never sends its late focus answer stamped with the press's time. The plug-in's window also sits directly in the top-level, with no child area the host can hide, as when a tab closes. As a result, focus bugs seen in real hosts cannot be reproduced. One example is an options menu that needs a second click after a size change. The host should behave like a real one so that tests can catch these bugs.

At present `pressButton` records the press position and time, then calls `XSetInputFocus` on `focusWindow` with `CurrentTime`. After that it fakes the button press through XTest and settles. Because the focus change carries `CurrentTime`, it always wins. The plug-in's later focus request only competes with a request the server has already applied, and the host never answers again. GTK hosts behave differently. The window manager's grab takes the press, and the focus the host sets is stamped with the press's time. Once the plug-in has handled the press, the toolkit sends a second, late focus request, also stamped with the press's time. The X server ignores a focus request whose timestamp is earlier than the last focus change. So whether the plug-in keeps the focus depends on timestamps: its own request has to carry a time after the press, or the host's late answer takes the focus back. None of this can happen in the current host.

To get a real press time, I give the host an `area`: a child window that fills the top-level and holds the plug-in's window. On it I set a synchronous `XGrabButton` for any button and any modifier. The faked press then freezes the pointer and arrives at the host's own connection as a `ButtonPress` on `area`. That event carries the server's timestamp. I set the focus with that time, then call `XAllowEvents` with `ReplayPointer` so the press goes on to the window beneath, which is the plug-in's. After settling, I send the late answer: `XSetInputFocus` to `focusWindow` with `RevertToParent`, stamped with the same press time.

I considered keeping the top-level as the parent and grabbing there. A separate area also gives a natural way to hide and show the plug-in's container, the way a host closes a tab, without unmapping the plug-in's window itself. So `getWindowId` now returns `area`, and I add `hideArea`, `showArea` and a top-level `hide`. `resize` has to resize `area` along with `window`. `windowAt` has to treat `area` the same as `window` and return 0, or every hit test in the host's empty space would report the area as a foreign window.

Timing matters when reading the grabbed press. A real toolkit reads the event at once, so the replay usually happens within the press's millisecond. Waiting through `settleUntil` first would let the clock move on, and the plug-in's request would always carry a later time. That would hide the case where the request falls in the same millisecond and loses. So `takeGrabbedPress` first makes up to `quickLooks` (200) tight round trips, each an `XSync` followed by `XCheckTypedWindowEvent` on `area`. Only if those fail does it fall back to `settleUntil`. If the event never arrives it returns `CurrentTime`, which at least keeps the sequence going rather than leaving the pointer frozen forever.

Some edge cases: the grab is synchronous, so every press must be followed by `XAllowEvents`, otherwise the pointer stays frozen. Modifier-held clicks are covered by `AnyModifier`. `waitOutDoubleClickAt` and the release path should probably be checked to confirm they still work now that the press is replayed.

The header's description of how a press goes needs rewriting to match. The tests should pin down two things. First, a late host answer stamped with a time from before the click must not take the focus from a plug-in window that already held it; the test reads the server time from a property change and checks both the X focus and the component's focus. Second, the options menu must open and stay open on the first click after a host-driven size change.